Holes dug by a shot should stay open for seven seconds whatever game speed is set, then close. Shooting while the hero is still gliding toward the next cell should also dig the expected hole. Today neither is guaranteed, so speed changes or movement can alter digging.

Hole timing is probably tied to something that varies with `game->settings.speed`, such as game ticks or a speed-scaled delay, rather than to wall-clock milliseconds from `machine.clock`. The existing tick-wrap test pins the seven seconds only at the default speed. The dig target is probably taken from the hero's pixel position instead of its cell, so a hero part-way to the next cell could aim at the wrong tile or not dig at all. I want the lifetime measured purely in clock milliseconds and the target cell taken from the hero's `col`/`row`, with `x` ignored.

The test should run at speeds 1 and 7. It puts the hero at column 5, row 12 and offsets `x` by 16, shoots right, and expects a Hole at (6, 13). It then checks the boundary exactly. After advancing by the lifetime, `refillHoles` must leave the hole open, and one millisecond later it must turn back to Turf. Each pass resets the rows, so the clock simply keeps advancing across speeds.